When a test run is killed (for example at a time-out), the servers the tests started, the Xvfb display server and the daemon run as another user, keep running after the test process is gone. The /run/user/<uid> folder a test made is also left behind. On the next run, that folder looks like a real session's folder, so the test skips instead of running. Servers a test starts should end when the test process ends, however it ends. A folder a killed test left should be recognised as the test's own and cleaned up, not treated as a session's.

Today the fixture starts Xvfb through a QProcess and shuts it down in Stop(), which terminates it so it can remove its sockets. The daemon also runs under a QProcess, and its child process modifier drops to the target user with setgroups, setgid and setuid. All of this cleanup runs only if the test process lives long enough to reach it. If the runner kills the test at a time-out, nothing tells the children, and they are reparented and keep going. TestRuntimeFolder has the same weakness: it removes /run/user/<uid> only when it made the folder. A folder that already exists is treated as belonging to a real session of that user, and the test skips.

For the servers, I will have the kernel send a signal when the parent dies. I'll add a small helper that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and install it as the child process modifier for Xvfb, so it runs in the child between fork and exec. SIGTERM rather than SIGKILL still lets Xvfb remove its sockets, as Stop() does. The daemon already has a modifier, so the call goes inside it. It has to come after setuid, because changing credentials clears the parent-death signal. I'll note that in a comment so nobody moves it up. One catch: the death signal fires when the thread that forked exits, not the whole process. Here the tests start their servers from the main test thread, so that should be fine.

For the folder, a killed test leaves an empty-looking runtime folder that the next run cannot tell from a session's. I'll drop a mark file inside the folder right after creating it. At construction, if the mark is present, I remove the whole folder, ignoring errors through an error_code, before running the existing exists check. A real session's folder never carries the mark, so it is still left alone and the test still skips. madeParent_ is worked out after that removal. It will see /run/user as already there even if an earlier killed run created it, so that parent may linger. That is acceptable.

For tests, I want a check that a leftover folder with the mark is cleared and the test proceeds, while one without the mark still skips. I also want to confirm that killing the test process ends Xvfb and the daemon, though that is harder to pin down in a unit test and probably only worth a manual check.